Across the codebase, including this window-message test file, some `if` statements put their body on the same line with no braces, while the rest of the project always uses braced blocks. We want every conditional body in braces on its own lines. That gives one consistent style and makes future edits to these branches less error-prone. Behaviour must not change.

In this test file there are two one-line conditionals. In `MakeWindow`, `RegisterClassA` returning 0 leads to `return nullptr` on the same line. In the `FocusChangesArriveBeforeTheirFrame` loop, a `WM_ACTIVATE` entry from `gSeen` is pushed into `activations` on the same line. Both need their bodies wrapped in braces. The same cleanup is going through the window emulation, the SDL host check and other tests, so this file should match them.

This is purely a formatting change. The condition, the early return and the loop bounds stay exactly as they are, and so does the comment on the `for` line that explains why scanning starts at index 1. I won't reflow the `CreateWindowExA` call or touch the assertions, so the change stays mechanical and easy to review. No new test is needed: the existing `WindowMessagesTest` cases should pass unchanged, still seeing 5 frames and 3 activations with the first one `WA_ACTIVE`. That confirms nothing moved. Adding a formatter or lint rule could stop the style from drifting back, but that is a separate decision.